Feeding a position's KPP reads into the store currently means expanding every feature pair into triangle offsets and passing them through the buffer. For large batches this is slow, because the triangle is far bigger than a core's cache. The store needs a faster way to take whole positions, with results identical to today's.

Today AddPositionReads takes precomputed triangle offsets for one position and routes them through the buffer. For n features that is about n²/2 offsets per position. The adds land all over the king's triangle, so each one is likely a cache miss. I want an entry point that takes each position's ascending feature list as is. It should walk the triangle in bands of rows, about kBandCells cells each. Within a band it adds every list's rows straight to the cells, so the working set stays in cache. It should also prefetch the band ahead of the adds. Banding over all lists at once is the point; doing the same per position would gain nothing.

The edge cases have to match the buffered path exactly. A 16-bit count at its limit, or a pull that would overflow the int32 cell, must spill. A pull too large for int32 needs its own slow route. White's pull is negated, and the second file's pull goes to second_pulls. Validation (ascending order, below kKppFeatures, king square) has to run before taking the lock, so a bad list adds nothing. The test should compare encoded stores from both paths, including counts past 16 bits and pulls past 32 bits. It should also check that bad lists are rejected with the store left unchanged, and that king square 81 is rejected.